A protected efuse data file handed to the artifact describer cannot be told apart by its bytes alone, so it risks being taken for plain data or another kind. We want such files recognised from their contents, without misclassifying oversized or all-zero blobs.

I need a byte-level test that the kind detection can call before describing a file. The efuse_data_file constants already give me header_len, block_len, pincode_flag_at and pincode_flag. A protected file has a header, then a map. I accept it only when the map is non-empty, at most header_len bytes, and a whole number of blocks. In the header, byte 4 must be zero and the pincode flag byte must not exceed pincode_flag. Every byte after the flag up to header_len must also be zero.

Size and zero bytes alone would also match an all-zero blob, so I require the map part to hold a nonzero byte. Larger files are rejected too; they are never decrypted whole. The header comment must say both limits. Tests should cover the exact size bounds, a flag above pincode_flag, a stray nonzero header byte, and an all-zero map. The caller in the kind detection still needs a look.